The control keeps its own copy of the screen's twips-per-pixel ratios, filled in at start-up with a fallback of 15, while the game's layout table also needs those ratios. The control and its table should report the same values from a single reading for the whole control, so they cannot disagree.

Today velmora holds an IToolkit reference and two ints, m_twipsPerPixelX and m_twipsPerPixelY, defaulting to 15. The constructor's documentation says it reads the ratios from the screen itself. TwipsPerPixelX and TwipsPerPixelY return those members. Since the game's layout table needs the same ratios, keeping a second copy in the control invites drift. I would rather have the table, created with the game, be the one place that reads them. Then the control's accessors defer to m_game->tbl(), and the m_toolkit field, the two ints and the constructor's initialiser go away.

The accessors move out of the header because they now reach into cgame's table, and they dereference m_game. They are only valid once the constructor has created the game, so I need to check that nothing calls them earlier during construction. The constructor comment changes to match the new order. A test should pin down that the control's TwipsPerPixelX and TwipsPerPixelY equal its table's values.